Every command the simulated terminal receives goes through a linear scan of its route table that compares names as C strings. That is wasted work on a path taken for every transaction. A route whose name does not match any vocabulary command also stays hidden until a request for it is refused. Dispatch should be a direct lookup by command code, and such a misnamed route should fail loudly in debug builds.

Today Terminal::dispatch handles settings writes first. Otherwise it calls protocol::commandByCode to get the Command. That has been a linear find_if over vocabulary(), though it is now indexed. Then dispatch does another find_if over kRoutes, comparing r.request against command->name with std::strcmp. So each request pays for a string-compare scan. A typo in a route's request name does not show up until a real request with that code arrives and gets refused. I would rather resolve each route once. I will build a static 256-entry array of Route pointers on first use, mapping each route's name to its code through commandByName. A Q_ASSERT_X on a failed lookup catches misnamed routes in debug builds, and release builds just skip them. That also removes the cstring include, since nothing else here needs strcmp. Indexing by the raw quint8 code always stays in range.

An unknown code, or a known code with no route, leaves a null entry, and dispatch returns refused(). If two routes ever resolve to the same code, the later one wins. The old first-match rule picked the earlier one, so it is worth checking kRoutes has no duplicates. The static initialisation in C++11 is thread-safe. Tests should cover: every routed command still reaches its answer, an unrouted vocabulary code is refused, and an unknown code is refused.